Joining a set of parts onto a FAT-formatted drive, such as a USB stick, goes wrong when the joined file would be larger than 4,294,967,295 bytes. The free-space check passes, the join starts, and it fails part-way through after gigabytes of writing. That leaves a partial file and a confusing error. Splitting onto such a drive already refuses oversized parts up front in the report dialog. Joining should behave the same way: refuse before anything is written, leave the panel ready to pick another destination, and still join sets of up to that size normally.

Today TForm1::BitBtn2Click tests only free space before joining. It sets G.FreeSpaceDrive to the destination, calls GetFreeDiskSpace, and refuses if G.JoinTotalSize exceeds G.FreeSpaceBytes. Equal is enough, and a volume that can't be queried counts as full. The refusal writes the notEnoughSpaceLines into the memo and shows the dialog. It then leaves Load enabled and BitBtn12 disabled, and returns. Nothing checks the file system's largest-file limit. A FAT volume with 8 GiB free therefore accepts a 4 GiB + 1 join, and the write fails once it crosses the limit. The split path already has this check, so the join path is the gap.

I'll reuse the split side's file-system-limits code rather than write a second FAT probe. That means largestFileOn for the destination folder and oversizedJoinRefusal to build the report lines. The second check has exactly the same refusal choreography as the free-space one: memo lines, OK button visible, BitBtn12 disabled, ShowModal, then suiImageButton10 re-enabled. So I'll pull that sequence into a local lambda that takes the lines, and call it from both checks. That keeps them from drifting apart. Free space goes first and the size limit second, and both run before any output name is chosen or any write happens. The report names the volume root, like the space message, and the file header comment needs updating to mention the largest file.

Edge cases come down to the comparison. A set of exactly 4,294,967,295 bytes must be accepted, so oversizedJoinRefusal(FatLargestFile, FatLargestFile, ...) should return an empty list. The refusal also must not touch the destination: existing files stay as they were, and no partial output appears. After a refusal the panel has to accept a new selection and join normally. Unknown or unlimited file systems should presumably yield no refusal, but how largestFileOn treats those still needs a look.

The test pins down several things. First, the exact-limit case is accepted, checked without a volume. Then, on a real 8 GiB FAT image, I join sparse parts of 2 GiB and 2 GiB + 1 and confirm G.JoinTotalSize is 4 GiB + 1. The report must be exactly two single-space lines followed by the lines "The joined file can not", "be stored on drive", the path, and "(largest file 4294967295 bytes)". There must be no errors, the volume snapshot must be unchanged, Load must be enabled and BitBtn12 disabled. Finally, a small two-part set joins onto the same volume with the expected contents. The test is skipped when a FAT image can't be made.